The host-info source and its test file put every function's opening brace on its own line, and they close the anonymous namespace with a single space before the trailing comment. The rest of the codebase puts the opening brace on the signature line and uses two spaces before end-of-line comments. Because of this, these files stand out in reviews, and they will churn when an automatic formatter is run over them. Please bring both files into line with the house style. No behaviour should change, and the existing tests should pass untouched in substance.

Both files compile and behave correctly today, and the problem is only layout. The WinsockSession constructor and destructor, the ComputerName helper, and the public functions GetHostName, GetFirstMacAddress, FormatFirstMacAddress, ListMacAddresses, FormatMacAddressList, FormatMacBytes and AppendMacRecords all open their bodies on the line after the signature. The anonymous namespace closes with "} // namespace", with one space before the comment. The test file has the same habits: the AdapterChain constructor, the Hex helper and each TEST body start with a lone brace, and its namespace comment also uses one space. The cause is simply that these files were written to a different brace convention than the rest of the project's formatting, which probably runs through a clang-format style close to Google's, judging by the two-space comment rule.

I want to move each opening brace up onto the signature line and change the namespace-closing comment to two spaces. I will do this in both files at once, so the test file is not left looking different from the code it exercises. I could add a local formatter override for these files instead. That would keep the odd style alive and need its own upkeep, so it is the worse choice. Touching only function definitions and the namespace comment keeps the change narrow. Control-flow blocks such as "if (winsock.started) {" and the for loops over adapters already use same-line braces, so they stay as they are.

There are a few spots where a careless edit could break the build or change meaning. The AdapterChain constructor has a member initializer list, "adapters(addresses.size())", and its brace has to follow that list, not come before it. The FormatMacBytes and AppendMacRecords signatures are already long. With the brace appended they get longer, so I should check that they still fit whatever column limit the formatter enforces rather than wrapping them by hand. The TEST macros take a brace body like any other function, so they can be reformatted the same way. Bodies, comments inside them, string literals and the kZeroAddress table must not change.

Nothing outside these two files should need editing, because no signature, name or declaration changes. The header presumably already declares these functions with the same parameter lists. If the project keeps a formatter config, it is worth confirming that it encodes this brace style, so the files do not drift back. Running the formatter over both files afterwards should produce no further edits.

No new test is needed, because behaviour is untouched. The existing tests are the guard. MacTexts pins the colon, dash, multi-character and compact hex outputs of FormatMacBytes. AdapterRecordsEndAtTheFirstZeroAddress covers the truncation of an 8-byte address, the zero-fill of a 4-byte one, stopping at the zero address, and the expected three records. LiveHostAndAdapters checks that GetHostName succeeds and fills the string. If all three still build and pass, the reformat is sound.